Several data-layer tests assert more than their names promise. The insert test for Utente also checks the generated id and the password hash format, and the Operatore search test also checks a permission. A failure should point at the behaviour the test is named for, so each test should check only that.

The insert test saves sampleUtente("mario") with inserisci(). It then checks that u.id is positive, that codice_utente is "00001", that the stored password starts with "pbkdf2$", and that listaSQL finds exactly one row. The id and hashing checks are about key generation and password storage, not numbering or lookup. If hashing changes, this test fails for a reason its name does not suggest. The Operatore search test has the same problem: after checking autorizzazioni equals 128 | 1024, it also asserts that controllaAutorizzazione(GESTIONE_UTENTI) is false. That is a permission-logic check placed inside a search test.

I keep the numbering, lookup and bitmask assertions. I drop the id check, the hash-prefix check and the permission check. Before dropping them I need to confirm that hashing and controllaAutorizzazione are probably covered by their own tests elsewhere, and add such tests where they are missing, so no behaviour loses coverage. The other test files are being tidied in the same spirit. Extra filter rows are trimmed, and the installer fixture moves into the shared HttpServer helper, which now registers the installer itself when it starts.